Several parts of the program start child processes (the speech engine runner, the git runner, the terminal launcher, the browser opener), and each carries its own copy of the same machinery: capturing output through pipes, reaping the child, resetting signal state, building argument arrays, and looping over short writes. The copies already differ in small ways, such as how exit codes are typed and whether inherited descriptors are closed. The speech engine runner should use the project's common process and I/O support instead of its private copy, and keep its error messages and behaviour the same.

Today this file has its own way of running the speech engine. A `Child` class sends SIGKILL and reaps the process on any early return, and it maps a death by signal N to 128 + N. `run_captured` makes two close-on-exec pipes, points standard input at /dev/null, resets all signal dispositions and the signal mask, calls `posix_spawn` with `argv[0]` as the path, and then polls both pipes together until each reaches end of file, so the engine cannot stall on a full stderr pipe. `write_new_file` has its own loop that retries on EINTR and keeps going after short writes. `exit_status_text` formats the code and switches to hex when the high bit is set.

The git runner has almost the same guard and capture function. Its guard returns `int` where this one returns `uint32_t`, and it also closes descriptors from 3 upward in the child, which this one does not. The terminal launcher and the browser opener each repeat the signal-reset and argv boilerplate too. The copies drift apart over time, and every future fix would have to be made in four places. So I want to remove the private copies here and use the shared process header and the shared write helper.

The shared capture result names its status `exit_code` instead of `code`, and it is probably a signed int, as in the git runner's struct. `exit_status_text` takes an unsigned value, so the `kExitedWith` message needs an explicit cast to `uint32_t`. For real exit statuses (0–255, or 128 + N for a signal) the cast changes nothing, and the hex branch stays as it was. The message text, the trimmed stderr and the `kSeeStdout` hint all stay the same. The function is removed from this file, so the shared header has to declare it. I need to check that its signature and output match the local version.

For `write_new_file`, the descriptor is still opened with O_EXCL and O_NOFOLLOW, and it is still closed explicitly so that a close error is reported. Only the write loop moves out. The shared `write_all` takes a char view, so the byte span needs a `reinterpret_cast`. It seems to return the errno value as its error, which goes through `os_error_text` as before. I need to confirm that it retries on EINTR and continues after partial writes, the way the removed loop did.

One difference to check: the removed code ran the program given in `argv[0]` directly, while the git version searched PATH. If the shared function uses `posix_spawnp`, an engine path containing a slash is used as given, so an absolute or relative engine path keeps working. I still need to confirm how the call site builds that argument, and whether passing a bare name could now find a different binary. If the shared function closes descriptors from 3 upward, the engine also stops inheriting unrelated open files, which is an improvement. `environ` and the threading includes probably stay, because other code here still uses them.

Tests should check that an engine writing a lot to both stdout and stderr still finishes and both streams are captured in full. A nonzero exit should give the `kExitedWith` message with the decimal code, the trimmed stderr and, when stdout is not empty, the stdout hint. A child killed by a signal should report 128 + N. `write_new_file` should refuse an existing path and should write every byte of a large buffer.